When a tool call is refused or its request cannot be read, the record's output pointer and count are left as the caller supplied them. The recording step then walks that array as if it had been handed out. An answered call that returns no array may also keep a stale pointer. Only arrays the call itself hands out should be treated as holding output slots.

Today `answer` fills the record only when the request is readable and the command is not in `s.refused`. The bookkeeping after that copies `r->outTexts` and `r->outCount` into `call`. It then walks the slots whenever `r->outTexts` is non-null, so an unanswered record with a leftover pointer gets walked too. `handOut` has a similar gap: its `noArray` branch probably never writes `outTexts` or `outCount`, so whatever the caller left there survives. I will make `handOut` clear both fields to null and zero before doing anything else. I will also compute `answered` once and require it before walking slots. Relying on the clearing alone would not work, because `handOut` is never called on the refused or unreadable path.

A test should cover two cases, starting from a record whose `outTexts` and `outCount` are pre-set. The first is a refused command and the second is an unreadable request. In both, the slot walk must not touch that array. A third test should answer with `noArray` and check that the record comes back with a null pointer and a zero count.